Loading the liturgical calendar is slow. Today, reading the calendar file builds a full index of every day of every calendar right away, which is roughly twelve thousand entries per calendar, even when the app only needs to draw a single day. Startup should do no per-day indexing. A lookup of one day should be answered straight from the already-validated file. The full index should be built only when something actually needs many entries. Every lookup must return exactly what a standard JSON parser would return, including for repeated and escaped keys.

Right now `readCalendar` walks every calendar's day object with `JsonScan::forEachMember` and inserts each day into a `CalendarTable`, reserving 12000 slots and squeezing afterwards. After that, `CalendarTable::value` is a plain `constFind` on `m_entries`. That cost is paid for every calendar at load time, even though the usual caller reads one day. I want the reader to keep only the byte array, the calendar's span, and two deferred callbacks. One callback finds a single key. The other fills the whole table later. For this to be cheap, the reader has to check only that each calendar's value starts with `{`.

The single-key path needs a scanner that returns the value of the last member with the given key, because that is the member a parsed `QJsonObject` keeps. It compares plain ASCII keys byte by byte and decodes escaped or non-ASCII keys the same way `forEachMember` does. In `CalendarTable`, I add a constructor that takes the source, the finder and the fill. `value` uses the finder only while the fill is still pending, and it consumes the finder with `std::exchange`, so the second lookup falls through to the index. An `entries()` accessor runs the fill once into a temporary table, moves its source and entries across, and clears the finder. The members touched from const methods are probably mutable, which still needs a look in the header. Anything else that reads `m_entries` directly, such as `size()`, probably has to go through `entries()` as well.

Edge cases: repeated keys must resolve to the last occurrence, a `\u0032`-style escape must match the plain key, a day value that is a number rather than an object must still work, and a missing day must return Undefined. Tests should compare against `QJsonDocument` twice: once for a fresh table's first lookup, and once for every key after the index is built, including the size count.